There are two new presenter commands, going forward again after a link jump (Alt+→) and zooming straight onto the spot under the mouse (Shift+Z). They have keys and actions, but the menu bar does not list them. They should appear in the menus next to their related items, so users can find them and click them.

The menu bar is built from the shared Actions. The Presentation menu loops over the navigation ids: next, previous, nextSlide, previousSlide, first, last and linkBack. The Tools menu lists zoom, then freeze and whiteboard. The action set now has linkForward and zoomHere, each with a localized label that names its key. Both are enabled and disabled with the open deck, like the other deck actions, and the key filter maps them. None of that reaches the menus unless I add the ids here.

linkForward belongs right after linkBack in the navigation loop, inside the same separated group, as the pair a browser user expects. zoomHere belongs directly after zoom, before freeze. I add nothing else, because the labels and the enabling already live in Actions. A check should confirm that both entries appear in those positions and follow the deck's enabled state.